When the tape goes to a printer, the print queue accepts the job, and the printer aborts or stops it later, nobody is told. The failure check only runs at the moment of printing, so a job that fails afterwards looks like it printed fine. The user should hear about such a failure soon after, in the same general error box used for failures at print time. The natural moments to tell them are when they come back to the main window or print again.

Today printOn asks PrintJobCheck::failure() once, right after printing. If it returns a reason, printingFailed reports it. If the job reached the queue and nothing reports a problem, the job is forgotten. The printer can still abort the job minutes later, and the user never learns of it. I would rather not start a timer to poll CUPS. The main window already calls mainWindowActivated on each activation, and printTape is the other moment the user cares about printers, so I check at both.

failure() already finds the newest job in the queue. I have it record that job's id and expose it, and printOn keeps a printer name and job id pair for each accepted job. Because printOn is const, the list has to be mutable. A static PrintJobCheck::laterState asks the scheduler about a job. It counts the job as finished once it is stopped or later, or once it is no longer listed. An aborted or stopped job carries a failure reason. If the scheduler can't be reached, the job stays on the list and is asked about again next time.

The open jobs must be stored before any message box is shown. Closing the box activates the window again, which would report the same failure a second time. A test should check that an aborted job is reported exactly once and that a job still printing stays on the watch list.